The page list we build from a PDF's page tree does not match what other readers or our own renderer count. First, any kid in /Kids that has no /Kids of its own is taken as a page. That includes a font dictionary or other junk that a broken file lists there, so it gets counted. Second, a page object that /Kids lists twice shows up only once, because every node is entered a single time. The page count and indices should agree with other readers: junk leaves are dropped and repeated page references are kept.

Right now walk_page_tree does a depth-first walk of /Kids using an explicit stack of object numbers and an `entered` set, capped at kMaxPageTreeNodes. A node becomes a page when its /Type is Page, or, for anything other than the root, when is_untyped_leaf holds: the node has no stream and no own /Kids key. That leaf test is too loose. A non-stream dictionary listed under /Kids, such as a font, counts as a page even though it carries /Type /Font. Also, because `entered` rejects a second visit, a page that appears twice in a /Kids array, or under two parents, is counted only once. The renderer counts it twice, so page indices drift apart.

For the leaf test, I'll require that there be no stream, no /Kids and no /Type at all. Any typed node that isn't /Page is then not a page. On top of that, the untyped leaf must actually look like a page: it has /Contents, /MediaBox or /Resources, or its /Parent points back to the node that listed it. The parent check needs the parent number, so each stack entry becomes a small pair of number and parent. The root is pushed with parent 0, and the `parent > 0` guard keeps that from matching anything. I'll add a `has_key` helper around key_value_position so that only the dictionary's own top-level keys count.

For duplicates, I don't want to drop the `entered` set, because it is what stops cycles in Pages nodes. Instead I'll record the nodes already accepted as pages in a separate set. When one of them is popped again, I append it to page_objects and move on, without loading it or walking further. Repeated pages don't touch `entered`, so they don't use up the node cap. Intermediate nodes still get entered only once, so a cycle through a Pages node still ends.

Tests should pin down four things. A font dictionary listed in /Kids is not a page. An untyped leaf with /Contents is a page. An untyped leaf that only has a matching /Parent is a page. A page listed twice in /Kids yields two entries in page_objects, in /Kids order. A tree with a cycle through a Pages node should still terminate.